The skinned tree view has no public way to bring its scroll-bar adapter in line with the current skin state. Other code can only read the adapter or reach it through a protected accessor. Callers such as skin-change handling need a single public call that attaches the adapter while skinned, replaces a gone one, and frees it when unskinned.

Today the class keeps its scroll adapter in adapter_. It publicly exposes ScrollAdapter(), which returns the raw pointer or nullptr while unskinned. It also has a protected Adapter() that hands out the unique_ptr by reference, so subclasses can reset or replace it themselves. That spreads the attach and free logic to every caller and lets them get the ownership wrong. A free helper, RefreshTreeScrollWnd, already takes the skin data and the owning pointer. I'll add a public RefreshScrollBars() that calls it with SkinData() and adapter_, and drop the protected accessor so nothing outside the class touches the unique_ptr directly.

Any subclass that used Adapter() needs to switch to RefreshScrollBars() or ScrollAdapter(), and I still need to search for those uses. The other file's new includes for rects and messages probably support that helper's or its callers' work. A test should pin down these cases:
- When skinned, the call leaves a non-null ScrollAdapter().
- A gone adapter gets replaced.
- When unskinned, ScrollAdapter() becomes nullptr.
- Repeated calls don't leak or double-attach.